When Kelta is started a second time, it notices the held instance lock and just exits. A video passed to that second start is lost. The running instance should receive and open videos from later starts, and both programs need to agree on where to meet.

Right now `InstanceLockPath` works out the temporary folder itself. It reads `TMPDIR`, falls back to "/tmp" when that is unset or empty, and strips one trailing slash. Then it adds `InstanceMutexName` plus ".lock". I want a local socket named the same way, with ".socket", so the instance that holds the lock can listen there and later starts can hand it their video. Copying the folder logic into a second function would let the two paths drift apart. So I'll move it into a helper in the anonymous namespace next to `InstanceFd`, and build both public paths from it. The trailing-slash and empty-`TMPDIR` handling stay exactly as they are.

The header needs a declaration for `InstanceSocketPath`. The channel code that listens and connects probably goes in a separate UI file. Tests should point `TMPDIR` at a folder for each test and restore it afterwards, so the lock and socket don't collide between runs. A test should check that a second start really hands its video to the first instance and then exits.